The evidence main window has Configuration, Help, Legend and About commands, but none of them does anything yet. Configuration (Alt+C) and the three Help-menu items are always disabled because their windows have not been wired in. Users with full access need to be able to edit the property room's reference lists. Everyone should be able to open the help contents with F1 and to see what the grid's row colours mean. About should show the program's about box when the program supplies one. Once configuration closes, the item list should reflect the edited lists.

Right now createActions registers miConfiguration, miHelp, miLegend and miAbout with a null handler. permissions() deliberately leaves them off, with a comment saying their windows are not part of the program yet. The windows themselves exist elsewhere in the project: a configuration window, a help window with topics per window, and a colour legend. What is missing is the main window's part. I'll give each action a handler and have permissions() decide when it is enabled. Configuration follows the same full-access rule as delete and archive. Help and the legend are always on. About is on only when the window's context carries an about-box callback.

For About I'm adding a std::function to EvidenceMainWindowContext instead of having the window build the about box itself. The window doesn't know the program's details, while the startup code does, since it holds the evidence module and its database. That keeps About disabled in tests that build the window without one. The configuration window also wants a way to show About, and I'll hand it the miAbout action's trigger only when that action is enabled, so it never offers a dead button. After the modal dialog closes, items display their location's description and event names, which may have changed. So I'll refresh tblEvpPrp keeping the position, but only if it is active, and go through runShowingRefusals so a refused refresh is reported rather than thrown. The legend is made once as a child of the window, filled from EvidenceGrid's own colour accessors so it can't drift from the grid, then shown, raised and activated again on later use. It is not modal.

The rights test needs updating. miConfiguration moves into the full-only group and miHelp and miLegend into the always-on group. miInventory and miAbout stay off because the test window gets no inventory module and no about box.